Learned heading families show their shape in two ways that can disagree: a display string copied from the family's first line, and the shape display built from the heading text. Each family should have one display, built one way, with zero-padding shown only where the number really has leading zeros.

Today `LearnedFamily` carries a `display` string copied from `LineShape::display`. `ParseAt` builds that string from the form key, a padded "1", the shown separator from `ClassOf` and a "标题" marker. `ShapeDisplay` builds a display from the head text as well, so there are two renderings that can drift apart. `ShapeDisplay` has its own flaw: every further digit of the same kind inserts a "0", so "12" shows as if it were padded. I will remove the field from `LearnedFamily` and `LineShape`, and drop the separator `shown` text from `SeparatorClass`, keeping only the key character. `ShapeDisplay` becomes the one source. It will track a `padding` flag so that zeros are added only while the digits read so far are all zeros.

Whatever filled or read `LearnedFamily::display` still needs a look, and probably has to call `ShapeDisplay` instead. While I am here I am also correcting the `NumberChain` comment: it should say that the longest chain is taken. Tests should check that "001" and "010" display padded while "12" does not get extra zeros, for both ASCII and full-width digits.